When the output file cannot be fully written, for example because the disk is full, the console echo stops at the wrong place. Each converted block is written straight to the file, and its echo is shown first, so the screen always shows the whole failing block. The output should instead go through a 16 KiB buffer that is filled one character at a time. If writing the full buffer fails, the screen should stop just before the character that filled it. If the write at close fails, the whole echo should be shown, including a last word with no line end after it.

Today `ConvertInput` gives the scanner two callbacks. `write` passes each converted piece straight to `WriteBlock` on `OutputSlot.Stream` and fails through `FailIoChecked` if the write returns a code. When the console is shown and the run is not quiet, `show` echoes the same piece with `ConsoleEchoHighlighted` and flushes the console. The old comment says the echo comes first, so the failure point on screen is always the end of a scanner block. That timing is set by the scanner's block boundaries, not by a file buffer. What I want is a fixed transfer buffer of 16384 bytes, filled character by character. A character is shown after it has gone into the buffer, and the character that fills the buffer triggers the actual disk write.

I give `FileSlot` a `Buffer` string, and `WriteOutputSlot` appends to it in pieces. Each piece is the smaller of the room left and the input left. If the piece fills the buffer, I echo all of it except its last character, flush, and only then echo that last character. A failed flush ends the run inside `FailIoChecked`, so the screen stops one character short. The 10000-byte limit case in the test pins this down: 16383 characters are shown. Because a flush always clears the buffer, `room` is at least 1 at the top of the loop, and `done + piece - fills` never goes below `done`. An empty slice returns early from `EchoSlice`.

The harder part is the highlighting. `recognised` holds pairs of offsets into the whole converted piece, and now I echo sub-slices of it. `EchoSlice` therefore clips each pair to [from, to), rebases it to the slice, and drops any pair that becomes empty. A recognised word that straddles the split is then highlighted in two parts, and the combined colours should look the same as one highlighted run. Whether `ConsoleEchoHighlighted` renders two adjacent runs the same as one run still needs a look.

I could keep the two callbacks separate and buffer only inside `write`. But then the echo happens in `show`, before the character reaches the buffer, and the fill character would be shown before its failing write. So when echoing is on, `show` does both buffering and echoing, and `write` becomes a no-op. This relies on the scanner calling `show` right before `write` with the same text, which the existing comment implies. When echoing is off, `write` buffers with no echo.

Every place that used to trust the data was on disk now needs a flush first. `CloseSlot` flushes the output slot before `CloseFile`, so a failure at close still reports as "write to", and it comes after the whole echo, last word included. With `OptDelete`, the path that syncs before dropping the backup must flush before `SyncToDisk`, or the sync would cover an incomplete file. `CloseOutputSlotQuietly` flushes and ignores the code. `FlushSlot` clears the buffer even when the write fails, so whatever the disk rejected is dropped and not retried at close.

The tests should check three things: the exit status 217, the stderr text "write to prog.pas failed: Disk write error (101)", and the exact echo length in both cases. With an 18000 limit on a 20000-byte file, the whole echo is shown. With a 10000 limit, 16383 characters are shown. The input should end inside a word with no line end, so the close-time flush shows "RANdOmi" completed. The tests should also check that prog.old holds the input and that prog.pas holds exactly the prefix that fitted under the limit. The existing case where the second block fails is reworded to say "buffer".